Some MIL-HDBK-217F edge cases are not pinned down, and the warnings they raise could come out doubled. An A/D converter is placed by its bit count in a list whose bands end at 24 bits. One with more bits should take the last band's model and be marked as beyond it. A part with its own handbook rate (Arem) should not be marked this way. An operating value given without its rating, such as Ub without Umax on a transistor or Ib without Imax on a relay, should be reported exactly once per position. That must hold whether the norm, the handbook, or both compute it.

The shipped-database tests already check last-row marking through a parameterised table of LastRowCase entries. Hybrids take the linear rows by their size, and a GaAs MMIC is covered too. Each case gives the class and technology, a K1 size, the expected Bacm model, and whether the rate is marked as the last row's. A/D converters are missing. Their size is a bit count, and the band list ends at 24 bits with a band that names 1LIN10K. I want two entries here. A 24-bit converter stays unmarked on 1LIN10K. A 32-bit converter lies beyond the last band but still within that row's range, so it gets 1LIN10K and is marked. Checking the bit-count path this way is cheaper than building a separate fixture, because the existing table already drives FitMil and reads Bacm.

Marking only makes sense when the rate really comes from the band's model constant. A part that carries an individual handbook rate, Arem, is computed from that rate, so the marking would be misleading. I plan a single test with the 32-bit converter, Norm=2, Gb, and Arem=50. It should expect Bacm to still read 1LIN10K and Fitm to be 50, because Kfm and Vf are both 1. It should also expect Slot::F to be empty, so no mark is written. If the marking logic currently runs before checking for Arem, this test will show it. That code still needs a look.

The second concern is the warning for a missing rating. When Ub is given without Umax, the model's default ratio is used and a UbUmax warning goes to the position. Two separate paths can read that pair. PosBelastung and FitNorm read it for the norm, and FitMil reads it for the handbook. With Norm=12, both run, and a naive design could report the warning twice. A relay's load factor reads the Ib/Imax pair once for each bound, which is another possible source of repeats. So the expectation is a single ",Warn=UbUmax" or ",Warn=IbImax" in Slot::F, whatever path is taken.

For this I plan a parameterised suite over the method setting. The transistor is a small-signal bipolar, class 2110, mapping to 2TRLFBIP, in TO18, and each run has Ub=10. It gets norm only, handbook only, and both. The relay is class 5310 with Ib=1 and no Imax, and it runs under the handbook. The test calls PosBelastung first, then FitNorm only when the run's values ask for method 1, then FitMil, which mirrors how a run proceeds. Calling FitNorm unconditionally would test a sequence that no real run produces. This requires pulling in the norm and conditions headers, probably for FitNorm and for RunValues::computes.

Other test files in this area check the same "told once" rule. Package warnings for model pairs such as 1DIG/1LIN01 expect a single GecMil, C2Mil, or Gec2Mil. So a single warning per position is the rule across the project. If any of these new cases produce doubled codes, I need to fix the warning path in the calculation code rather than relax the test. Where that deduplication happens still needs checking.

Each test should pin the exact Slot::F string, not a contains-check, because a doubled warning would still pass a contains-check. When it fails, it should print Slot::R so the computed values are visible. The case names should state the class and method, so a failure points at the path that caused it.